When computers play, every notice they trigger opens a dialog that someone has to click away. This slows the game and gets tedious. What is wanted is a log pane that can be docked beside the board. Notices about computer players should go there, and to the status bar, instead of popping up, whenever the user chooses this in the View menu. The winner notice must still be shown to everyone. When the user picks an event in the log, the board should briefly mark the field it concerns, so the eye can find it quickly.

Today the view paints the board, strips, panel and pieces and nothing more. There is no way to draw attention to a single field. The log pane will emit a field when an entry is chosen, and the main frame will connect that to the view. So the view needs a public HighlightField(int) slot that takes a field index. It should also get a small HighlightedField() accessor so tests can read the state. The frame should show for a few seconds (kHighlightMs, 3000 ms) and then disappear by itself. I am using a single-shot QTimer owned by the widget. Its timeout calls HighlightField(-1), so clearing goes through the same path as setting. Choosing another entry simply restarts the timer.

For repainting I am reusing the existing rule that only changed rectangles are invalidated. Each call invalidates the old highlighted field and then the new one. InvalidateField probably has to tolerate -1, which still needs a look. Invalid indices are normalised to -1 with IsValidField, so a bad field from the log cannot cause an out-of-range FieldRect. The frame is painted last in paintEvent, after the pieces, so nothing covers it. It is a 4-pixel magenta pen with no brush, inset by 2 pixels so it stays inside the invalidated rectangle and no stale edges remain after clearing.

The log pane will probably want the board colours of the players too. So I am exposing a free PlayerColour(int) that maps valid players to kPlayerColours and returns black otherwise. The header declares it next to ToQRect. A test should pin down several things: HighlightField on a valid field sets HighlightedField, an invalid index yields -1, the highlight resets to -1 after the timer fires, and PlayerColour returns black for out-of-range players.